The store layer, box model included, reaches up into feature modules it should not know about. It pulls in the designer, filling and records headers, and shell helpers, just to reload default data after boxes are deleted and to convert a text box's value by its data type. This tangles the layering, blocks building or testing the store on its own, and makes the dependency graph circular. The box model should depend only on shared common code and its own package. Once the main window is built, it should behave exactly as before.

Right now DeleteBoxRows and DeleteSelectedBoxes call LoadDefaultData directly from records/Defaults.h. SetBoxValue calls ConvertByDataType from filling/BoxConversion.h after setting the text. The file also includes shell/GridFunctions.h, shell/SelFormat.h and designer/BoxEditing.h, plus store/Common.h and store/Globals.h, which are really shared code. So the store depends on records, filling, designer and shell. That is the wrong direction, since those modules sit on top of the store.

I route the upward calls through the shared services table, Doors(). The records slot provides loadDefaultData and the filling slot provides convertByDataType. Each call is guarded so that an unset slot is skipped. The format operations code does the same through small local wrappers, and the main window installs every module's services in connectServices. I prefer this to moving LoadDefaultData or ConvertByDataType into the store. Those functions belong to their features and would drag their own dependencies down with them. Plain headers of shared helpers move to common/, and BoxEditing and PictureRefresh move into store/. The include list has to follow all of this.

Edge case: when no filling service is installed, SetBoxValue keeps the raw text with line-break marks replaced and skips conversion. When records is absent, deleting boxes simply skips the reload. That is acceptable for isolated store use. After the window is built, though, every slot must be filled. A test should check that UnfilledDoors() is empty and that Doors().store.currentFormat and boxGrid agree with MF(). The existing box-deletion and value tests should still pass unchanged.